The control panel now has a Z-input selector that sits between the upsampling popup and the GAIN slider. The keyboard-navigation test is not updated for it, so it does not check that Tab reaches this control in reading order with an accessible name. Keyboard and screen-reader users need that guarantee to hold.

The test builds an expected Tab sequence. It runs display mode picker, visibility, snapshot, device picker and refresh, start/stop, then the DECAY, INTENSITY, BEAM, SPEED and GLOW sliders, then the upsampling picker, then GAIN. In XY mode it appends the rotation and filter pickers. The slider area now owns a Z-input popup alongside the upsampling popup. ControlPanel exposes it as zInputPicker(), forwarding to m_sliders->zInputPopup(), the same way upsamplingPicker() forwards to upsamplingPopup(). The expected list therefore no longer matches the real focus chain.

I'll insert panel.zInputPicker() right after the upsampling picker and before GAIN, since that is where it sits visually. It belongs in the shared part of the list, not the XY-only tail, because the accessor is unconditional on the panel. This is probably correct, but I still need to check the widget's visibility per mode. The test should then also pin down that the new combo box has a non-empty accessible name. If the real focus order differs, the setTabOrder setup in the sliders widget needs a look, not the test.